When the host process runs with UTF-8 as its code page, fitted text labels draw badly. Names containing non-ASCII characters come out garbled, because the bytes are read in the font's character set rather than as UTF-8. Such names are also squeezed too narrow, because the width is shared out per byte instead of per character. Labels should show every character as the user typed or named it, and be fitted by character count, whatever the process code page is, including UTF-8.

Today MeasureText calls GetTextExtentPoint32A and DrawTextFitted calls TextOutA on the raw char string. The *A GDI calls decode those bytes in the selected font's character set, not in the process's ANSI code page. In a UTF-8 process, any multi-byte character therefore turns into mojibake. DrawTextFitted also takes lstrlenA(text) as the length it hands to FitTextWidth. A two- or three-byte UTF-8 character then counts as two or three slots, and the computed character width ends up too small.

I want to convert the text to UTF-16 once using CP_ACP, which is the process's page and UTF-8 under such a manifest. Then I measure with GetTextExtentPoint32W and draw with TextOutW. I'll use the existing ToWideText helper, which returns a vector<wchar_t>, and take the character count with wcslen on its data. That count replaces the byte length both in FitTextWidth and in the TextOutW call. I'm not switching fonts to a UTF-8 charset: GDI's A path has no such charset, so going through the wide APIs is the only reliable route.

The existing guards stay: an empty or null text still returns early. Null becomes "" before conversion, so the wide count is zero. MeasureText keeps its own early return and converts on its own, since it is called from the fit callback with the original char text. Surrogate pairs still count as two units in wcslen, which is acceptable. Related code that turns shell display names into UTF-16 and found files into the code page is changing alongside this. A test should cover a UTF-8 label with accented or CJK characters: the fitted width should be divided by the character count, not the byte count, and the text should round-trip through measurement without loss.